Debugger command scripts can be parsed, but nothing yet runs them against a program. I want a script of commands (break, delete, clear, breaks, run, step, next, stepi, nexti, reset) to drive a debug session without the UI. After each command that moves the program, the report should say "stopped at FILE:LINE PC $XXXXXXXX" or "finished at FILE:LINE". A run-time error should come first, as "FILE:LINE:COL: runtime error N: text". "breaks" should list the break grid's rows. A command that cannot be carried out should report "SCRIPT:N: ..." and end the run with status 64. This makes debugging behaviour scriptable and testable.

Today the session keeps a run-time error only as text. The command wrapper clears `lastError_` after its early-return guard, so a command refused because the program has finished leaves an earlier error in place. A script that steps after the end would then report that old error a second time. The error's number is lost too. The session's `SourceInfo` is moved to the failing instruction. The program counter, though, has already gone past that instruction, so "where it stopped" would give the wrong address. I therefore give the session three new fields: the error number from `TrappableError`, the error's source position, and the failing PC (`machine_.LastPC()`). `CurrentPC()` returns that failing PC while an error is set. The clearing moves above the finished/closing check, so any command that is not refused for running starts from a clean error.

I keep the runner in the script module and have it write to an ostream. It takes a small context instead of reaching into the tool: the script name, the main file's name as the user wrote it, and a callback that maps a written file to its code-map name. That keeps file and compiler knowledge out of the runner, and a test can supply a lambda. "Main" and an empty map name are shown as the main file's written name. Lines and columns are printed 1-based, because the user types them that way. Breakpoint lines become 0-based rows. The PC text probably should reuse the same formatter the UI uses so the two agree. A runtime error without a number (0) leaves out the number. A delete beyond the count, an unknown file, and a failed reset all give the script-line message and return 64.

The mock machine has to throw `TrappableError(2, ...)` instead of a plain runtime_error so the number path is exercised.

The test should pin down several things. The breaks listing shows rows counted from 0 and the address of the line. A second run from a breakpoint leaves it and stops at it again on the loop. After a delete, the program finishes at the line before the end instruction. A step after the end repeats "finished" and does not repeat a stale error. Reset followed by stepi lands where expected. For a failing division it should check the error line, then "stopped" at the failing instruction's address. It should also check that a break naming a file outside the program fails at script line 3 with status 64.